The presentation layer still reaches into the rules. The renderer paints the whole board in one call and restarts the score when it overflows, and the cell animations advance the appear and delete phases themselves. I want presentation to only draw what the rules hand it. The rules should own the appear and delete frames and decide the order the board's parts are drawn in. The shipped-skins test must keep drawing a busy board through the game's renderer under that split, and it should load each skin from the test's own game folder.

Today the shipped-skins test sets up a busy board in the presentation world. It writes the bounce, appear and delete frames into one shared animation state and calls the renderer's single whole-board draw. After the split, that shared state is gone. The world carries only a bounce state, owned by the animations, and the appear and delete frames live on the logic, since the rules drive those phases. So SetUpBusyBoard has to write BounceFrame to Bounce and AppearFrame and DeleteFrame to Logic. The values stay 5, 7 and 5, so the picture being checked does not change.

The renderer no longer exposes one board-drawing entry point. It offers separate DrawCells, DrawScore and DrawPreview, because the rules now choose the order. Rather than have every test repeat that sequence, the presentation world gets a DrawBoard helper that calls the three in the rules' order. Both the skinned world and the bare world in this test call that helper. DrawClock stays a direct renderer call. The other drawing tests move to the same helper, and the score-overflow restart checks leave the renderer tests because restarting is no longer the renderer's job.

While I'm here, the test copies the skin package into the temporary folder but then extracts it by a bare relative path. That probably only works if the working directory happens to match. I'll pass folder.Path(...) so extraction reads the copy the test just made. The test should still pin down that settings apply with no message boxes, that the skin name matches, that the back buffer fills the host window, and that cells land where the layout says on the bare world.